A settings file that Windows Notepad has saved as "Unicode" is stored as UTF-16 and begins with a byte-order mark. Today the program does not recognise that encoding. It takes the file for 8-bit text, either local or Windows-1252, so it reads the names in it wrongly and writes back bytes the user never changed. The program should detect UTF-16 files in both little- and big-endian order by their byte-order mark. It should read them correctly and write them back in the same encoding with the same mark, so that untouched bytes come back exactly as they were.

Right now detectTextFormat only looks for the UTF-8 byte-order mark. It then chooses between the local encoding and Windows-1252 depending on whether the body round-trips. A UTF-16 file starting with FF FE or FE FF therefore drops into the 8-bit path. It almost certainly fails the local round-trip and ends up as Windows-1252, which decodes every byte, including all the zero high bytes, as its own character. On write, encodeFile only ever adds Utf8Bom, so a UTF-16 file's layout cannot survive. decodeFile likewise only skips a UTF-8 mark.

I am adding two encodings to TextFormat, Utf16LE and Utf16BE. Detection should check the UTF-16 marks before anything else, but only when withBom is set, and return that encoding with byteOrderMark true. The 8-bit heuristics mean nothing for such a file, so nothing else is tried. The BOM handling is now spread across decodeFile and encodeFile, so I want one function that maps a format to its mark. It returns empty when byteOrderMark is false, the UTF-16 mark for the UTF-16 encodings, and Utf8Bom otherwise. Both callers then share the same logic, which is better than special-casing each one again. I am putting it in the header because the settings code probably needs it too.

For decoding and encoding I am handling UTF-16 unit by unit myself instead of using QStringDecoder or QStringConverter. A converter would turn lone surrogates into replacement characters, and then the bytes would not encode back the same way. The whole point here is byte-exact round trips for text the user did not touch. Pairing bytes by hand keeps every unit as it is, lone surrogates included. The decoder sizes the string as bytes.size() / 2, so an odd trailing byte is simply dropped. I am documenting that in the header. canEncodeText returns true for UTF-16, since every QChar is one 16-bit unit. That means encodeFile never falls back to Local for these files.

One edge case is that FF FE is also a legitimate start for Windows-1252 text, ÿþ. With withBom set, such a file is now taken as UTF-16LE. I accept that, since Notepad's "Unicode" files are the real case. Another is that the UTF-16 marks are only looked for when withBom is set, so callers detecting a fragment without the flag still get 8-bit results.

Other code has to change as well. The settings-file handling currently stores the text as a QByteArray and does its byte-level lower-casing through lowerSameLength, which assumes 8-bit or UTF-8 bytes. That cannot work on UTF-16, so it needs to move to QString text. Lower-casing has to keep the byte length the same in each encoding. The header comment on TextFormat and on detectTextFormat and decodeText should describe the UTF-16 behaviour. I also need the utility header for std::pair in the detection loop.

Tests should cover several things. Detection of both marks should give the right encoding with byteOrderMark set. decodeFile should strip the mark and decode both byte orders correctly. encodeFile on the decoded text should reproduce the original bytes exactly, including a lone surrogate. An odd final byte should be dropped on decode. canEncodeText should hold for arbitrary text under UTF-16. The existing UTF-8-BOM and Windows-1252 round trips should stay unchanged.